The error codes in the NFile init and settings code are bare numbers: every refusal is logged as -1. Other NFile sources have the same habit, with -1, -100, -108 and -200 scattered through them. These should be replaced with the project's named error codes, so a reader can tell what each refusal means and the codes stay consistent across files. The values that callers and the log see must not change.

In this file every failure is reported as NFile_LogError(where, -1, message). That covers an over-long value in fits, a non-digit or too-large reply timeout in read_reply_timeout, and an over-long ini path in NFile_Init. The -1 carries the meaning "refused", but nothing says so, and the same literal appears in the lock setup, the file ops and the archive channel code. The shared header proto/codes.h names these values, with kCodeRefused for -1. I include it and use gavo::kCodeRefused in all three places. The alternative is a local constant or a comment next to each -1. Either would leave each file with its own meaning for the number, so one shared set of names is the better choice.

The code must stay -1, because callers compare against it and read_reply_timeout returns it directly as its result. A regular timeout value is never negative because of the digit check. The informational NFile_LogError("NFile_Init", 0, path) call stays as it is, since 0 is not an error code. The companion files need the same treatment: -1 becomes kCodeRefused, -100 becomes kCodeNotSent, -108 becomes kCodeMakeDirs and -200 becomes kCodeInitFailed. Tests should check that an over-long ini path makes NFile_Init return 0 and log -1, and that a bad timeout still returns -1.